Modbus exception codes are written two different ways in refusal messages. The standard codes appear as "(exception 03)", while the gateway codes appear as "(exception 0x0B)". Every code should be written the same way, with a 0x prefix, so the messages read consistently and can be compared or searched by a single pattern.

Right now ModbusExceptionText takes the code's text from a hand-written `shown` field in the exceptionNames table. That field is "01" through "06" for the plain exceptions and "0x0A"/"0x0B" for the gateway ones, which is why the restore command reports "illegal data value (exception 03)". Unknown codes already use hexCode and come out as "exception code 0x2F". Changing each `shown` string would fix the output, but the column would still be there to drift again. It is simpler to drop `shown` entirely and build the text from the code with hexCode, the same helper the unknown-code path uses. Then one formatter covers every case.

The restore-command test expects the old "exception 03" text and has to change to "exception 0x03". The header comment giving the example also needs updating. I also want a table-driven test over every named code plus one unnamed code, to pin the exact text. It should check that IsGatewayException holds for 0x0A and 0x0B only.